While a link is running, the main thread wakes around eighty times a second only to flip the send watch in the port's health record. That idle churn should stop. Writing a frame must still mark the send watch while it is in flight and stop promptly when the writer is terminated.

Today WriteItem routes both changes to the send watch through TMainThreadCalls::Call: one sets it before the frame goes out and one clears it afterwards. Each call is passed the writer's TerminatedFlag, and a false result from the first one is how WriteItem learns to give up. So every frame costs two hops onto the main thread. The comment's figure of about eighty wakeups a second presumably comes from those hops at the frame rate, and the wakeups do no real work. Per the comment I'm adding, the reader already sets the receive watch from its own thread because the health record is locked. I should check that fHealth.SetWatch really takes that lock before calling it from the writer thread.

I will set and clear the watch directly on the writer thread. The early return then has to come from an explicit writer.Terminated() check, since the check used to come from Call's return value. That check belongs before the watch is set, so a terminated writer never leaves Send stuck on. Clearing becomes unconditional after the locked write, whereas today the clear also goes through Call with the writer's TerminatedFlag. Batching the main-thread calls would keep the hops and leave the locking question open, so I'm not taking that route. A test should check two things: a terminated writer returns false without touching the watch, and the watch reads false after each write.